When specular lighting is turned off with the SpecularEnable render state, a lit draw should show only its diffuse lighting, with no specular highlight from the material. The device needs to honour that state fully. With it off, no highlight appears. With it on, the highlight shows. Turning it off again between draws must remove the highlight. Without this, scenes that use specular materials but leave specular off look wrong. A scene that toggles specular from draw to draw also keeps a highlight it should have dropped.

The existing tests show that the device computes a specular colour for lit geometry, and that the specular texture argument reads it. What I have to check is where that colour reaches the final sum. Probably the lighting path adds the specular term whenever the material and light give one, without looking at RenderState::SpecularEnable. There is a second likely cause. The device only tells GL what changed since its last draw. If a flip of SpecularEnable does not mark the lighting state as changed, the next draw after a toggle still uses the old setting.

The fix is to make the final colour add the specular term only while SpecularEnable is on. A change to that state must also count as a change the next draw sends to GL. I don't want to clear the material's specular colour when the state is off. That would alter state the caller set, and it could change what the specular stage argument reads. Gating the final addition keeps the material as the caller left it.

The test should use a directional light that is red in diffuse and white in specular. It shines along +z onto a white diffuse, blue specular wall at z = 5, with normals facing the viewer at the origin. It draws three times: specular off, on, then off again, clearing between draws. Red must stay above 0xC0 every time. Blue must pass 0xC0 only while specular is on. With specular off, green and blue must be exactly zero. The final off draw catches a setting that does not reach GL once it has been on.